Everything in the Vietnamese text normalizer's grab-bag `misc` namespace lives together: masked digits, card masks, plates, hotlines, acronyms, Roman numerals, symbols and letter spelling. This makes it hard to see where a reader belongs or what it depends on. Split it into namespaces named by topic so each file's purpose and its dependencies on the spelling helpers are explicit, with no change in output.

This file reads masked phone-like numbers and card masks. It sits in `lang::vi::misc` and calls `digit_word` and `letter_name` unqualified, relying on those helpers also being reachable as `misc` names. Once the spelling helpers live only under `spelling`, those unqualified calls stop resolving. I want code-reading things, meaning masked digits, card masks, plates and hotlines, grouped as `lang::vi::codes`. The plate file that calls `read_masked_digits` unqualified therefore has to move to `codes` too. Otherwise it loses its lookup. I qualify the calls as `spelling::digit_word` and `spelling::letter_name` rather than adding using-declarations, so every call site shows where the name comes from.

Across the project the same split goes on. Acronym and address code moves to `abbreviations`, Roman-numeral helpers to `roman`, and the general symbol readers to `symbols`. `normalize_others` then calls the `abbreviations` and `roman` readers with their namespace, and the dash stage uses `roman::dash_joins_roman_run`. Headers and any remaining `misc::` users still need a look so the build links. No behavior should change. Existing normalization tests for masked digits such as "x" and "*", card masks, plates and acronyms should pass unchanged, and that is what pins this down.